Several test suites for the Cue editor plug-in each keep their own private copies of the same helpers: the BOM and marker constants, a sheet-to-tracks summary, placing the caret on a piece of text, and sending a key with modifiers. These copies have already drifted apart. I want one shared version of each, so that every suite summarises sheets and drives the editor the same way.

Today the marks tests find the caret with a byte offset from `editorText()` and use `EM_SETSEL` through `SendMessageA`. The tracklist tests widen both strings and search in UTF-16 units, because the editor counts UTF-16 units. With non-ASCII titles such as the Cyrillic, CJK and emoji one, the byte version puts the caret in the wrong place. Two `tracksOf` copies exist: one emits "number:title@time", the other puts "performer|" before the title. Two key senders exist as well, and the tracklist one always holds Ctrl and takes its arguments in a different order. I am moving all of these into the `PluginTest` fixture header. `caretOn` becomes the widened UTF-16 version. `key` takes the message, the key and the Shift/Ctrl/Alt flags. `tracksOf` gets a `withPerformer` flag that defaults to the shorter form.

`kBom` and `kMarker` also move there. Every suite then has to drop its local definitions, or they will clash. In the tracklist suite I am keeping a small `ctrlKey` wrapper so its call sites keep their Alt/Shift order, and those calls need `tracksOf(..., true)`. What has to stay pinned is behaviour: the expected track strings do not change, and the caret placement still lands on multi-unit text.